Scheduled check journal entries are saved in the settings file exactly as the list shows them, in the current locale's date and time formats. When the locale or its formats change between runs, saved entries no longer read back, and load silently drops them. A hand-edited line that cannot be read is also thrown away. Entries should be saved in a form that does not depend on the locale and read back under any locale. Files already written in the old form should still load. The timer should act on what each entry meant when it was added, not on re-reading its display text.

Today an entry exists only as its display string. `JournalEntryKind` reads the head with `ReadJournalDateTime` using the current `TJournalFormats`. It calls the entry a time of day when its date prints the same as `JournalDayZero()`, and unreadable when the head does not parse. `KeepJournalEntryOnLoad` takes that string and parses it again. `DueJournalEntry` takes a `QStringList` and, for every entry on every timer tick, parses the head twice: once directly and once inside `JournalEntryKind`. The settings code writes these same strings to the file and reads them back through the same parse. So the text only survives if the formats are unchanged. If they differ, the head fails to parse, the entry counts as `jekUnreadable`, and it is dropped on load.

The cause is that the display form also serves as the stored form. I want one parsed value that carries the kind, the moment, the day tail, whether a `;` was present at all, and the display text. The stored form should be derived from that value, not from the text. For storage I'll use the C locale with fixed patterns: a full date-time for one-off entries, and time only, plus the `;day` tail if there was one, for recurring entries. Reading tries those patterns first. Under the stored patterns, a head with a tail is never taken as a full moment, only as a time. If neither pattern matches, reading falls back to the old locale parse, so existing files still load. When a stored pattern matches, the display text is rebuilt from the current formats; in the fallback it is the stored line as it was read.

One alternative is to keep storing display text and try several locales when reading back. That is guesswork, and the result could still be misread. Another is to keep storing display text and re-parse it at load and on each tick. That leaves the timer dependent on the locale in force at that moment. A parsed value avoids both. The string overloads of `KeepJournalEntryOnLoad` and `DueJournalEntry` stay as thin wrappers over the new ones, so current callers keep working.

Edge cases. An unreadable entry goes back unchanged from the stored form. It keeps kind `jekUnreadable` and its original text. A time entry without a `;` must not gain one on the way out. For the due check, a time entry is due only if its day equals `WeekdayName` of today or is "Any", and hour, minute and second all match. A one-off entry is due once `now` is at or past its moment and is marked for removal. On load, past one-off entries are still dropped, while time entries are always kept.

Other code has to change with this. The settings loader should read each line with `ReadStoredJournalEntry`. It should keep unreadable lines aside and log them rather than drop them, and add the rest through a helper that stores the parsed value on the list item. The add-date and add-time buttons should use that helper too. The timer should build its vector from those stored values, falling back to parsing the item text. `TJournalEntry` must be registered as a metatype to fit in a `QVariant`. Saving probably has to write `StoredJournalEntry` for each row, followed by the kept unreadable lines. I still need to check that part of the save path.

Tests should round-trip a date-time entry and a time entry, with and without a day, through store and read under two different format sets. They should check that a legacy locale-formatted line still loads through the fallback. Garbage input should come back with kind `jekUnreadable` and its text unchanged. The due check should be pinned at the exact matching second, one second off, the wrong weekday, and "Any".